Report, chart and add-on modules have no editor registered in the application's editor setup, so opening one of them does not bring up its editing form the way workflow modules do. Each of these module kinds should open its proper editor, with access to the rule editors.

Today registerEditors maps module kinds to factory lambdas on w.editors. WorkflowModule, for example, gets a lambda that captures the designer and builds TeditWorkFlowFrm. Further down, the function takes w.ruleEditors into a local `rules` and registers the rule-kind editors on it. ReportModule, ChartModule and AddOnModule have no entry, so the editor registry probably has nothing to build for them. The editor forms for these kinds need both the owning TDMFrm and the rule editors, because their contents refer to rules.

I'll register three more factories next to the existing rule setup. Each captures `rules` and passes it, together with the dm pointer the registry supplies, to the matching form constructor. This follows the workflow registration rather than having the forms look up rule editors themselves. For that, the three editor headers from editors/ have to be included. I still need to check that each form's constructor really takes (TDMFrm*, RuleEditors*), and that w.ruleEditors is set before registerEditors runs. A test should open each of the three module kinds and confirm that the registry returns the right form type.